The GIF colour table still loads from a stream: it reads into a temporary buffer and throws its own hard-coded "Premature end of data" message. The rest of the GIF reading is moving to a shared byte reader with shared messages. The colour table should load the same way, so that short-read errors are reported consistently across the reader.

Today TGIFColorMap::LoadFromStream(TStream&, int count) rejects counts outside 0 to kMaxGIFColors with "Color table overflow". It then allocates a vector of count*3 bytes, calls stream.Read, and throws GIFException("Premature end of data") itself when fewer bytes come back. The GIF items are switching to Load(TByteReader&), and gif_io's ReadExact helper is going away. A table that still pulls from a TStream would force callers to rebuild a stream or keep two read paths. So I'm making it Load(TByteReader&, int count) and taking reader.Bytes(count*3) as a span, which also saves a copy. The short-read error now comes from the reader that was passed in; the gif_io Reader sets it up to throw GIFException with the premature-end message. The header comment needs to say this.

The overflow and invalid-index literals should move to the gif_message constants as well, and the header needs byte_reader.h. Callers in the image reader have to pass their reader. Tests should cover three things: a count of 0 reads nothing; a count of 256 reads 768 bytes; a truncated table raises the reader's error and leaves nothing partly filled.